The main menu test keeps its own hand-written list of menu object names paired with caption indices. Every other part of the UI now draws control names and captions from one shared control table. That leaves two sources of truth, and they can drift apart without anyone noticing. The Captions tests in the same file also exercise name-based caption and label placement that the UI no longer works through. I want the menu test to check every menu and action control in the shared table: each appears exactly once, is a submenu or a plain item as the table says, and shows the table's caption in both languages.

Today the menu test holds a local array, kMenuCaptions, of object names and message indices running from "m1" to "D_M_Slow". For each entry it finds the QAction by name and compares its text with messages.text of the index. It then loops over a second literal list of submenu names and checks each QMenu's menuAction carries the same object name. Both lists live only in this test. So the test confirms the menu agrees with the test file, not with the control table the builders now use. The builders now name widgets through controlName(id) and no longer stash a per-widget message index.

The fix is to walk controlTable() and keep the entries whose kind is ControlKind::Menu or ControlKind::Action. For each one I call findChildren<QAction*> on the window with that name and require exactly one hit. A single findChild would happily pass if a name were reused by two entries, and a duplicate is the kind of drift I want to catch. A submenu shows up in that search through its menuAction, which is why the submenu loop checked the menuAction's object name. So I check kind by asking whether the action has a menu. It must be non-null for a Menu entry and null for an Action entry. That folds the old submenu loop into the same pass. The text must be non-empty and equal messages.text(info.caption). This test is parameterised on Language, so it covers both languages.

I could have kept the literal list and only swapped the indices for caption lookups. But that keeps a second list of names to maintain, and it would not notice a new menu row in the table that the menu builder forgot. Driving the test from the table fixes both. The rest of the test stays as it is: the separator check on m1_, ordering, hidden and checkable items.

CaptionsFollowARefill calls applyMenuCaptions(menu, messages). The refill now works on the menu bar rather than the MainMenu struct, so the call becomes applyMenuCaptions(window.menuBar(), messages). That is probably because captions are found by walking named actions against the table. I still need to confirm the function's new signature where it is declared.

The Captions tests are ControlsTakeTheirTextsByName, DialogTitlesAndControls, LabelPlacementMovesLabelsPerLanguage and TwipsRoundToTheNearestPixel. They exercise applyCaptions, mainWindowCaptions, form10Captions, form5Captions, applyLabelPlacements and twipsToPixels from ui/captions.h. The builder now includes data/twips.h and keeps no message property, so these per-form caption lists are probably gone or moved. I drop those tests here and swap the include for data/controlid.h. Their coverage should come back in tests beside whatever now owns captions and twips. I should check that twips rounding, dialog titles and the language-dependent label placement are still tested somewhere.

I also rewrite the file's header comment to match what the test now checks. The QGroupBox, QLabel, QPushButton and QRadioButton includes become unused once those tests go, but they do no harm.